The Machine menu covers connect, break, send, start, pause, power-off and settings, but it has no entry for restarting, although the panel has a restart button. Today the menu entries also work by pressing the panel buttons for the user. This makes the menu depend on the exact widgets, so it can drift from what the job actually does. I want a Restart entry. Every machine entry should run the same command as its button, and be visible and enabled exactly when that button is, whatever the language, firmware or job state. Triggering a disabled entry must still do nothing.

Right now MainMenu is built from MainWindow::MenuUnits, a bundle of raw button pointers plus the language combo. For each machine command it connects the action's triggered signal to the button's click. It also installs an event filter on the button so the action mirrors the button's visibility and enabled state. The tests reach those pointers through window().menuUnits(). So the menu is a remote control for widgets, not a view of the job's commands. Restart never got wired in: the restart button exists under the object name 按钮重启, but MenuUnits has no slot for it and CommandNames has no entry.

I want the menu to bind to the session's commands directly. It will take the session and the language combo, and bindCommands will map each menu Command to a session command id. I'm adding Restart beside Start and Pause in the machine menu, and as restartAction in the name table, between pauseAction and powerOffAction. The other route the code suggests is to keep mirroring buttons and just add a restart pointer to MenuUnits. That would keep the coupling I want gone, and it would keep the event-filter trick. The buttons and the menu should be two faces of one command, not one driving the other.

This reshapes the fixture the menu tests stand on. The outer QMainWindow becomes shell::MainWindow, reached through mainWindow(). The inner layout widget becomes panel(). Job state such as clearBoard and document() moves to session(). Message boxes, quits and the about dialog go through a fake desktop, so boxes, boxAnswer and quits live on desktop. The about test no longer installs its own aboutBox and devicePath lambdas. It reads desktop.abouts and expects the fake device path, so port 3 shows as "COM3 (/dev/fake3)". The board_editor include goes away here. The job-file and job-guard tests need the same renames, and they now set up state through session calls such as placeRendering instead of the editor.

Since menuUnits disappears, the tests find buttons by object name with unit<QPushButton>(...). This is also a better check, because it compares the menu with the widget a user actually sees rather than with a pointer handed to the menu. The pairs list gains Restart ↔ 按钮重启. The follows check keeps asserting that visibility matches !isHidden and that enabled matches, after identify, after a drop, on firmware 1 (where power-off is hidden), and after a break.

The disabled-entry case used to force things by calling program->jobs().controls().disableMachineControls(). That reached past the UI into internals. Instead I drop a picture, which is a state a user can reach, and in which only the picture controls stay usable. Then I trigger Start and expect nothing on the line. The "does what its button does" loop still compares the line writes and the log text between the menu and a real click for Start, Pause and SendImage. Its log reads move to panel().log().

The tests should pin down a few things. The Restart entry exists and tracks its button. Every entry's enabled and visible state matches its button across connection and firmware changes. Menu-triggered commands write exactly what a click writes. Power-off via the menu still asks, and Cancel quits nothing. The about text names the version, the licence and the port in use.